When a kept glyph is drawn at a sub-pixel phase for the first time, the rasteriser records its coverage runs straight away. Text that moves by fractions of a pixel every frame, as in scrolling or animation, almost never comes back to the same phase. So it pays the cost of recording and storing runs that are never painted from, and it pushes out coverage that is still useful. Coverage should be kept only for glyphs that actually come back at the same phase. The pixels drawn must stay exactly the same as before.

Today `fill_kept_glyph` looks for a matching `kept_coverage` in a two-entry set. If it finds one, it paints the stored runs. If not, it takes the least recently used slot, fills it with the glyph, phase, binade, rule, subpixel flag and BGR order, and points `m_run_sink` at `c.runs` so the fill records every run. Afterwards, if there are more than `max_kept_runs`, it clears `c.glyph`, so an oversized glyph is never matched and is recorded again each time. Every first sighting therefore pays for recording, and a glyph sliding through many phases never gets anything back for it.

I'll give each entry a small state: seen, kept, or too_large. On a miss I still claim the slot and fill in its identity, but with the state set to seen and a null run sink, so nothing is recorded. On a hit in the seen state, the glyph has come back at this phase, so I fill again with the sink pointing at the runs. The result becomes kept, or too_large if the count is over the limit, in which case I clear the runs and drop their capacity. A too_large hit returns false right away, so the caller builds the glyph the plain way. Before, it was rebuilt and recorded over again for nothing.

I considered keeping a separate seen-set or a counter, but the slot's identity fields already serve as the marker, so a single state byte is enough. A seen entry still updates `used`, so LRU eviction treats it the same as any other entry. `c.runs.clear()` stays on every fill path, so a seen slot holds no stale runs. A too_large slot now makes the function return false, where before it filled the glyph. I need to make sure that every caller still draws the glyph in that case.

The paths-agree test used two passes, on the basis that the second one was built from the kept edges. It now needs three: the first fills, the second records, and only the third paints from the runs. The masked case should move to the last pass so that painting from kept coverage under a mask is still covered. The comments need to say that coverage is kept on the second sighting and painted from the third on. The test must still show that the pixels match glyphs built outline by outline on every pass.